MIDI music rendered through the software synthesizer ignores the port's music volume. Whatever the game sets, a MIDI track is heard at full level. The port's music volume should act as the master volume for MIDI music, including changes made while a track plays, and the lowest volume should mean silence.

Today CAudioMusicMidi::FillHalf refills half of the path's buffer with whatever m_Synth renders, and the synthesizer clamps its float output straight to int16. Nothing reads the port's music volume. The path's own volume belongs to the music, so it cannot carry the port's master level. The synthesizer is where the samples are produced, so I am giving IMidiSynth a gain (SetGain and GetGain) that Render multiplies in before clamping. Scaling the int16 output afterwards would lose the headroom a boost above 0 dB needs. Negative gains count as 0.

The port volume is in hundredths of a decibel, read with GetMusicVolume. MasterGain converts it as 10^(v/2000), and at or below CAudioPort::MinVolume it returns 0 so the lowest volume is true silence. With no port it reads as 0, which is unity gain. I set the gain at the start of each FillHalf, so a change is heard from the next half-second refill. The test compares the RMS of the same second: at -2000 it should be 0.1 of the level at 0, at +600 about 1.995, and at MinVolume exactly zero. It also checks that a change mid-play affects a later second.